Non-finite numbers such as "nan", "inf" and "-inf" given to the number options (-rv, -p, -DH, -DE, -DN) are handled badly. Some are refused as unreadable numbers, and others could slip past or be named with the wrong range. They should be refused before any other value check. The refusal should be the usual one line that names the option and the value and says a finite number is needed. Users then see the real reason, and such values never reach the output.

Right now the argument parser itself refuses "inf" and "nan", saying "Invalid number for option -DH: 'inf'", the same message it gives for "1,5" or "0x10". That is misleading, because these are numbers, just not finite ones. Where a non-finite value does reach refused_option_value, each check reacts differently. The delta loop's isfinite test reports the metres range. The -p check, !(INTERVAL_Requested > 0), would call a nan "seconds above 0" and would let +inf through. -rv gets no finite check at all. I want the parser to store these values, while "1e999" stays a parse error as out of range. The first thing refused_option_value then does is walk -rv, -p, -DH, -DE and -DN, and it refuses any value that is not finite with the reason "a finite number".

With that check in front, the isfinite test in the delta loop is redundant and can go, leaving only fixed_into's fit check. The finite check does not need parser.is_used, because the defaults are presumably finite. The header comment and the test's description of refusal order both need updating to say that non-finite numbers come first.

The config tests should pin nan, inf and -inf for -p, plus one case each for -DH, -DE, -DN and -rv, all with the exact text. The parser tests move "inf" and "-Infinity" into the accepted cases and check that "nan", "-nan" and "+NaN" parse to NaN. The CLI parse-error example that used "nan" switches to "1e999".